On Windows, the input-file check for "changed while copied" reads a file's size and its modification time through separate file queries. The two values can come from different moments, and each check costs an extra filesystem lookup. Size and time should come from one view of the file.

Today the Windows `InputFile` records `modified_` through a small `modifiedStamp` helper. That helper builds a fresh `QFileInfo` from the path every time it is called. The constructor already holds a `QFileInfo` named `info`, yet it asks the path again for the timestamp. `checkUnchanged` is similar: it builds `now`, takes the size from `now`, then calls `modifiedStamp(path_)`, which queries the file a second time. So the size and time it compares against `size_` and `modified_` may come from two separate looks at a file that is being written to. That is the case this check exists to catch, and each call also does redundant work.

I'll drop the helper and read `lastModified().toMSecsSinceEpoch()` from the `QFileInfo` already in hand: `info` in the constructor and `now` in `checkUnchanged`. The millisecond conversion stays the same, so stored and compared values keep the same form. I still need to confirm nothing else in the Windows branch used `modifiedStamp`.

Tests should pin down two things. An untouched file yields `FileError::none()`. A file whose size or modification time changes after opening yields the `kChangedWhileCopied` error for that path.